A few lines in the grid-map source and in the GeomCompare tests run well past the line length the rest of the code keeps to, which makes them awkward to read and review. Wrap or split them so the style is consistent, without changing any behaviour.

Right now the test for a stack of coincident faces builds its CSurfaceSampler with the GeomCompareDiagonal call nested inline as the last argument, so that one statement is long. In the grid code, the KeepDistinctTriangles signature, the paired bool declarations in its sort comparator, and the crowded-cell check in C3DFaceGridMap::Build are also single long lines. None of these has a bug. The only problem is width.

For the test, I pull the diagonal into a named const double D and pass D to the sampler. That reads better than wrapping inside the constructor call. The comparator's two bools become two separate declarations. The signature gets a continuation line, and the if body goes on its own line. The computed values, the argument order and the comparison logic all stay exactly the same, so no new test is needed. The existing test, which expects a zero max distance and more than 20000 samples, should keep passing unchanged.